When a dnl file has more download entries than the drive accepts in one list, the download is refused with the generic "no valid rows" message. That misleads the user. The refusal should say plainly that the entry limit was exceeded and give the limit.

In ImageBuilder::build, once all rows are parsed, a values or connections list longer than kMaxDownloadEntries makes the build fail. The failure text is kNoValidRows, which tells the user the file has no valid items and another file should be opened. The real cause, too many entries, goes only into a separate log line. The user-facing failure is therefore wrong. I want the failure itself to carry an accurate message naming the limit, so that the extra log line can go. I'm adding a kTooManyEntries string with a %1 placeholder next to the other downloadText messages. I fill the placeholder from kMaxDownloadEntries so the number stays tied to the constant. The header comment on buildDownloadImage should quote the new text.

The check is a strict greater-than on either list. A test should therefore build exactly kMaxDownloadEntries rows and expect success. It should then add one more row and expect failure with the exact text "dnl文件中的下载项超过8192个，下载失败！". Refusing the whole image, rather than cutting it short, is deliberate. A cut-down or overrunning image sent to the drive would be worse than sending nothing.